When a sales table is upgraded past version 1.3, each sale's bonus points are recomputed by counting each bonus's points once, whatever its quantity. The sale window counts points times quantity. Upgraded sales then show a smaller bonus total than the window would store. The upgrade should store the same total the window computes.

Today the 1.3 step of OnUpdatedTableStruct calls RecomputeFromCollection on PuntiBonus from the Bonus collection, summing the "Punti" field. "Punti" is the parent bonus's per-unit value. BonusAssegnati::OnUpdateField derives each row's PuntiAssegnati as Punti times Quantita. The sale window, in IdentifyBonus, now stores the sum of PuntiAssegnati in every case, automatic or not. So the upgrade has to sum PuntiAssegnati too, or a bonus granted twice gets recorded at half its points.

This is the same pattern the 1.2 step already uses for line points. I only change the summed field and the comment, not the recompute helper. The upgrade tests from 1.0 and from 1.2 currently expect 50 for a bonus of 50 points with quantity 2. They should expect 100, and the empty sale should still get 0. The stored table version should still end up at 1.3.